When a project is opened, whether a file, an autosave or a new project, the property windows for a single controller or module from the previous project stay open. They now refer to things that no longer exist. The pattern editor also keeps its old edit state and cursor instead of going to where the loaded project was saved, and a new project does not bring the timeline back to the start.

A full load should close those windows, leave edit mode and restore the saved cursor. The track should be kept inside the pattern if the stored one is out of range. Merging modules or patterns into the current project should leave the open windows alone.

Right now load_proj_with_name calls module_ctls_reinit right after loading, before it checks for the merge flags. On a full load it then sets the project path, recalculates regions and clears d->edit_mode, and that is all. Nothing closes the controller or module property windows. Nothing refreshes the pattern properties, switches the editor's edit state off, or moves the cursor to the engine's saved patn/patt/patl. new_proj has the same gaps.

My plan is to refresh pattern props in both paths with get_pat_props_data, because a merge can add patterns too. In the merge branch the windows stay open and module_ctls_reinit still runs. The full-load path calls remove_ctl_props and remove_module_props before module_ctls_reinit, so the module controls are rebuilt after the stale windows are gone. It also calls set_edit_state(main_win, 0) and then set_cursor_position2 with the engine's saved position, guarded by d->pat_editor. I'm going through set_cursor_position2 instead of writing the fields myself because it probably clamps a track the pattern doesn't have, such as a saved patt of 99. That needs a look to confirm. new_proj gets the same window removal and props refresh, plus scroll_request = 1 so the timeline returns to the start.

The test should open both windows, turn edit mode on and put the cursor at the origin. After a merge both windows should still be open. After a full autosave load both should be null, edit state should be 0 and the cursor should read track 2, column 0, line 5. A second file saved with patt = 99, and with a note in the last track so every track is kept, should land on channels - 1.